The effects engine publicly inherits its thread-crossing state. Any editor, app or test can therefore reach the raw atomics and pending buffers directly: the order, preset and scene hand-overs and the serial counters. Today the app writes the pending order and flips its flag by hand, renames the pending preset itself, and bumps the state serial with its own memory orders. This scatters the threading rules across callers and makes them easy to break. I want the crossings kept private to the engine. Outside code should hand over orders, rename, mark edits and read serials only through a small, documented set of engine operations.

Right now TarvoFXEngine derives from both Plugin and EngineCrossings. Every member of the crossings is therefore part of the engine's public face: pendingOrder, orderPending, pendingPreset, presetPending, pendingScene, the serials and playingScene. The app uses that access. Its handOverOrder checks orderPending, copies into pendingOrder and stores true. Its nameLivePreset writes both settings.preset.name and pendingPreset.name and then, if the name changed, bumps stateSerial. The hold callback and the order callback each bump stateSerial with fetch_add. The tests read presetPending, pendingScene and orderPending directly. Each caller repeats the memory-order choices, and nothing stops one of them from writing a buffer the audio thread may still be reading.

The cause is structural: inheritance is the wrong relation. The engine owns what crosses between the threads; it is not that thing. I'll turn the base class into a private member, crossings. Inside the engine, the calls become crossings.stateAfterHandOvers, crossings.takeHostWrites, crossings.reclaimPendingPreset and so on. The parameter index constants kParameterX, kParameterY, kParameterScene and kParameterVolume are used from outside, so they are re-exported as static constexpr aliases of the EngineCrossings values. I'll also take the chance to drop kInputLimit and the meterFrame/followLevel forwarders from the engine's interface, since those belong to InputLimiter and OutputMeter. Any remaining callers of them still need a look.

I considered a narrower option: keep the inheritance but make it private or protected. That would still leave the engine's own methods free to reach every member without the crossings being named. Tests also couldn't pin behaviour without friend hacks. A member with explicit accessors makes each crossing visible at the call site. It also lets me write the rules once.

The new operations are these. handOverOrder refuses, returning false, while orderPending is still set, since the audio thread may be reading the earlier order. Otherwise it copies and releases the flag. The app keeps its queue-and-retry policy by setting orderQueued from the negated result, so the last order made still wins on the next frame. orderWaiting and presetWaiting are acquire reads. renamePreset writes the name into both the live and the pending preset and returns the earlier name. The main thread alone touches names, so this is fine there. The app still decides whether to call stateEdited, which it does only when the name actually changed. stateEdited does the release increment. playingScene, sceneSerial, presetSerial and stateSerial are acquire loads. I'll also expand the selectScene comment to say what scene 8 means while the audio runs.

Edge cases: handOverOrder must not overwrite pendingOrder while the flag is set, even when the audio thread looks idle. The queued order must be cleared once a later attempt succeeds, and assigning orderQueued from the result covers that. presetWaiting has to compare against kNoPreset, not treat the value as a bool, because kPresetReady is only one non-empty state. The PresetListener and followEngine paths need to switch to the accessor form. So do any other editors or hosts that read the serials, and I still need to check those across the project.

The tests should lose their direct atomic reads. The constructor test should expect presetWaiting and orderWaiting to be false and playingScene to be 0. The scene tests should read sceneSerial() and playingScene(). The check that setParameter(18) sets pendingScene to 5 goes away, and the test relies instead on runBlock leaving currScene at 5. A useful addition would be a test that handOverOrder returns false while one order is pending and true again after a block takes it up.